When the instrument answers with a burst of 24 data replies, some of them get dropped, because the socket's kernel receive buffer is too small to hold the burst until the link reads it. The receive buffer should hold a full burst, as far as the system allows.

InstrumentLink::Connect currently calls connectToHost on the instrument socket and sets nothing else. A QUdpSocket's read buffer size is only Qt's own bookkeeping. What actually keeps the replies until they are read is the kernel's receive buffer. With the default size, a burst of 24 data replies can overflow it. The buffer has to be set through ReceiveBufferSizeSocketOption, sized to kInstrumentBufferSize. Each connect opens a new descriptor, so the option must be applied after every connect, not once when the socket is created. I'll put the connect and the option together in one helper, ConnectInstrumentSocket, next to the socket accessors. That way no caller can connect without sizing the buffer, and Connect just calls the helper.

The test after a successful connect should read the option back and check the granted size. Linux caps the request at rmem_max and reports twice the size it grants. So the test should expect at least the smaller of kInstrumentBufferSize and the value in /proc/sys/net/core/rmem_max. If that file can't be read, it should expect the full size.